The document entry window's status bar shows the line count and the order mode, but it never shows the document's running total while lines are being entered. The total should be shown there and kept current as lines change, like in the return window. Also, the confirmation asked before importing an order does not break onto separate lines as intended.

The window builds its status-bar panels from the Panel enum: CountPanel, ModePanel, OrderLabelPanel and OrderNumberPanel, with PanelCount sizing the set. DocumentLineEntry already takes a slot for a total label in its widget bundle, but this window passes nullptr there, so no total is ever drawn. The simplest fix is to add a TotalPanel entry before PanelCount so the panel is created with the rest, and to hand m_panels.at(TotalPanel) to DocumentLineEntry. Then the shared line-entry code keeps it updated, and I write no second update path here. That also matches how the return window adds its own TotalPanel. I should check that DocumentLineEntry writes the total whenever lines are added, removed or requantified, and what it shows for an empty draft. I should also check that panel creation loops to PanelCount rather than listing panels by hand.

The import confirmation in save() separates its three sentences with \r. A message box probably does not treat a lone carriage return as a line break, so I switch to \n, as the restore confirmation elsewhere does. A test should check that the total panel exists and updates after a quantity change, and that the import prompt text contains \n separators.